The link between the program and a web process watches its socket in three places: for reading, for hang-up, and for writability. Each place repeats the same setup: a heap-held weak reference, a callback that checks the link still exists, and a cleanup that frees the reference. The copies differ only in what they do once the event arrives. This makes them tedious to read and easy to get subtly out of step. I want the three watches to share one common path while keeping exactly what each one does today, including what happens when the link is already gone.

Right now `watch_readable`, `watch_hang_up` and `wait_writable` each call `g_unix_fd_add_full` themselves. Each allocates a `std::weak_ptr<ExtensionLink>` from `weak_from_this()` and passes it as user data. Each passes a destroy-notify that deletes it, and a callback that locks the weak pointer before acting. The read callback keeps the source while `on_readable()` returns true. Otherwise it clears `read_watch_`, but only if the link still lives, and removes the source. The hang-up callback clears `hang_up_watch_` and calls `end()`. The write callback clears `write_watch_` and calls `flush()`. Both of those always remove their source, and both do nothing when the link has already gone.

The shared part is everything except the final reaction. So I want one private member that takes the condition and a small reaction and returns the source id. The reaction receives a live `ExtensionLink&` and answers whether the watch stays. The wrapper callback locks the weak pointer and runs the reaction only if the lock succeeds. It continues only when the link is alive and the reaction says true; in every other case it removes the source. That reproduces all three current behaviours exactly. The read reaction returns true when `on_readable()` does, and otherwise clears `read_watch_` and returns false. The other two clear their id, act, and return false.

For the reaction I'll use a plain function pointer, not `std::function` or a template parameter. All three reactions are captureless lambdas, so they convert directly. A captureless reaction cannot smuggle in a raw `this` or a strong `shared_ptr`. Either would undo the point of the weak reference: a dangling pointer in the first case, a link kept alive by its own watch in the second. The user data becomes a small struct holding the weak pointer and the function pointer. It is freed by the same destroy-notify pattern as today, so ownership of the heap object is unchanged.

Ordering matters in the edge cases, and I keep it. Each reaction clears its watch id before calling `end()` or `flush()`. Any code those reach that checks or re-adds a watch, such as `wait_writable` guarding on `write_watch_`, therefore sees the id as already gone. The read reaction likewise clears `read_watch_` only on the path that removes the source. If the link has been destroyed before the event fires, nothing is touched: the wrapper never calls the reaction, returns remove, and GLib frees the struct. The guards at the top of `watch_readable` (`read_watch_ || closed_`) and `wait_writable` (`write_watch_`) stay where they are.

Nothing outside these members should need to change, since the fields and the public surface stay the same. The helper goes in the private section above `watch_readable`, with a short comment saying the reaction runs only while the link lives and decides whether the watch remains. It is worth a quick look that nothing else in the class builds its own `g_unix_fd_add_full` watch in the old style. If something does, it could probably use the helper too.

Tests should pin down that behaviour is unchanged. A readable socket is serviced repeatedly while `on_readable()` returns true, and the read watch is dropped once it returns false. A peer hang-up ends the link and clears the hang-up watch. A blocked write resumes and flushes once the socket becomes writable. Dropping the last reference to a link while a watch is pending removes the source without calling into the link, and does not leak the watch data.